Tests that need a local port which refuses connections take one that merely looks closed at the moment it is picked. Another process or parallel test can then bind it, so those tests fail at random. Each such test should hold its refusing port for its whole duration.

In AHostThatDidNotAnswerIsKeptWithTheCause, the URL for the host that never answers is built from testing::closed_port(). Other tests get the same kind of port in other ways: they let an HttpServer go out of scope, or they call free_port(). Every one of these hands back a number that nothing keeps reserved. Between picking the port and running the request, another listener can take it. The test then gets a real answer, or a different failure, instead of a refused connection.

I want one shared helper, a DeadPort object that the test holds as a local. It keeps the port owned, probably bound but not listening, until the test ends, and the URL uses dead.port(). I use it at every call site that needs a refusing port rather than patching closed_port() alone. Once this file no longer needs socket_io.h, I replace that include with dead_port.h, though I still need to check that nothing else here relies on socket_io.h. The test should still show that the unanswered run keeps its cause.